Form2 still exposes a layer of members that nothing appears to need: thin per-sensor read wrappers, an RPM display helper, a test-verdict wait wrapper, and a per-cycle callback hook. They widen the class, keep extra declarations public, and make the real entry points harder to find. Trim the class down to what is actually used, without changing live polling or test-list behaviour.

Right now Form2 declares ReadSensorRpm, ReadSensorInjection, ReadSensorAdvance, ReadSensorPressure, ReadSensorWaterTemp, ReadSensorThrottle, ReadSensorBattery and ReadSensorTrimmer. Each only forwards to the matching live:: function through ContextOf(*this). ShowRpm forwards to live::ShowRpm, and WaitTestResult forwards to WaitTestListVerdict. There is also a public std::function, onLiveCycle, which runLiveCycle calls after publish(cycle) with the milliseconds since connect and whether the cycle completed. These look like leftovers. ReadSensorAirTemp is the exception: it probably still has a caller, so I keep it. Before deleting the others I need to grep for callers and make sure none remain, including in tests. Tests may have hooked onLiveCycle, and they would need to observe the cycle through publish or lastCycleCompleted_ instead.

Once WaitTestResult is gone, WaitTestListVerdict is only reached from inside RunTestListEntry. So I drop its header declaration and move it, with its comment, into an anonymous namespace in the source file. onLiveCycle is probably the only std::function in this header, so <functional> can go too, but that needs checking. Tests should pin down that live cycles still publish and still record completion, and that selecting a list entry still runs the verdict wait on "Pg1" and "Label5".